The ring_verify oracle tests, and the full-domain ones above all, time out on heavily loaded machines. Every call gets the fixed oracle limit however many cases it holds. The limit should instead grow with the work in each call's cases, so slow machines still finish while small calls keep their usual bound.

Today `oracle` takes an optional timeout that defaults to `kOracleTimeout` (240 s), and both ring_verify tests depend on that default. A small-domain case costs the node verifier very little. A full-domain case needs two 16384-point multi-scalar multiplications in JavaScript, plus a one-off cost to read the powers and commit the selector. On a machine loaded far beyond its cores, five full-domain cases ran past 240 s, so one flat limit is either too tight for heavy calls or far too loose for light ones. Raising the constant would slow the failure of every other oracle call.

I'll work the limit out from the input instead. I start from an idle estimate: 2 s of startup, 0.5 s for each small case, 10 s for each full case, and 6 s added once if any case is full. Then I multiply by ten to cover the load and never go below `kOracleTimeout`, so nothing ends up stricter than today. Any domain other than "full" counts as small. Both tests have to pass `ring_verify_timeout(input)`, and the header needs the declaration.